The table test for an untrusted downloads.json in OpenDownloadManager covers private files, the size limit, symlinks and loose permissions. The FIFO-with-a-writer case sits outside it, in a separate test with its own copy of the open-and-wait logic and a shorter timeout. That is one more kind of file that must read as an empty table, so it belongs in the same table. Each case also repeats its file-writing boilerplate. I want one table that covers every case, the FIFO included. If opening the manager hangs, the failure should name the case and clean up after itself.

Right now AFileThatCannotBeTrustedReadsAsAnEmptyTable loops over cases that each place downloads.json through a void callback. It then compares BackgroundOpen(fx).jobs_read(60s) against the expected count. A case that never returns is compared as an empty optional rather than reported clearly, and there is no way for a case to hold a resource open. That is why the FIFO check lives apart in AFifoWithAWriterIsNotWaitedFor. That test makes the FIFO and keeps an O_RDWR descriptor open so a read would block. It waits 10 seconds. If nothing comes back, it feeds the FIFO a document, closes the writer, waits again and fails.

To fold the FIFO into the table, the place callback has to hand something back to the loop. I'll make it return a UniqueFd to keep open while the manager opens. Most cases return an empty UniqueFd, and the FIFO case returns the writer. I could stash the descriptor on the fixture instead. But the fixture is shared with other tests, and returning it keeps the lifetime local to the loop body, which is simpler.

The loop then mirrors the old FIFO test in general form. It keeps the writer, constructs BackgroundOpen, and calls jobs_read with a timeout. If no result arrives and a writer exists, it writes one_job_document to the writer, resets it, and waits up to 60 seconds more so the blocked background read finishes before the fixture directory is removed. If the first wait gave no result, it adds a failure that names the case and continues, rather than dereferencing an empty optional. I'm choosing 20 seconds for the first wait, between the old 10 and 60. A hanging case should fail reasonably fast, but a slow machine shouldn't be flagged for an ordinary open.

The duplication comes down to two small factories. document(size) writes a private one-job document of the given size, with the plain private file taking size 0. with_mode(mode) writes the document and then chmods it. The symlink case stays spelled out because it writes elsewhere.json and links to it. It still has to return an empty UniqueFd. I need to check that one_job_document treats a size of 0 the same as its default argument, since the old private-file case called it without a size.

For edge cases, mkfifo inside the FIFO placer can't use ASSERT_EQ, because the lambda returns a value. EXPECT_EQ works there. If mkfifo fails, the open on the path will likely fail too, the returned UniqueFd will be empty, and the case falls through to a normal comparison. The recovery path only runs when a writer really exists, so non-FIFO hangs are reported without trying to write to anything. Non-FIFO cases never block waiting for a writer, so nothing special is needed for them.

The table should pin down that every case reads as its stated count. The private file and the file exactly at kDownloadsJsonReadLimit give 1 job. One byte over, the symlink, group- or other-writable files, and a FIFO with a live writer give 0. A hang counts as a labelled failure, not a crash or a stuck test run. Once its case is in the table, the standalone FIFO test goes away.